Loading 8-bit paletted PCX pictures into a 15-, 16- or 32-bit colour mode takes longer than it should. Every picture is first expanded into a buffer of palette indices, and a second pass then turns that buffer into the bitmap. I want these common loads to be faster, with exactly the same output as now. That includes mirrored and flipped loads, external palettes, files with bytes after the palette, rows padded wider than the picture, and pictures whose data ends early. Load time matters because the game decodes many of these pictures.

Today `decode_pcx_flipped` handles three-plane pictures with `decode_truecolour`. Everything else goes through the same steps: it allocates an index buffer with `index_buffer(h)`, runs `decode_rows` into it, picks the palette based on where the pixel data stopped, applies `mask_entry0` if asked, and hands the result to `indices_to_bitmap` at `_color_load_depth(8, FALSE)`. In hicolour or truecolour that means writing every pixel twice, once as an index and once as a colour, and allocating a buffer the size of the picture that is then thrown away.

The difficulty with writing colours directly is that the palette has to be known before the pixels are decoded, and the current code only knows it afterwards. One option is to scan the RLE stream once just to find where it ends, then decode. That is still two passes over the data. Instead I'll guess the usual layout: pixels, then a marker byte, then 256 colours filling the last `PaletteBytes` of the file, or an external palette with some byte left after the pixels. I decode straight into a new bitmap using `colour_table` for that palette, then check the guess. For the file's own palette, the data has to stop exactly one byte before the final 768 bytes. For an external palette, it has to stop before the end of the file. If the guess is wrong, the new path returns nullptr, the bitmap it made is released, and the existing index-buffer path runs unchanged. Odd files pay for one wasted decode, and the fallback stays the single authority on the unusual layouts. I still need to confirm that when the guess holds, the existing palette selection would pick the same palette, so both paths agree.

The fast path only covers depths 15, 16 and 32, using a template over `uint16_t` and `uint32_t` pixels. Depth 8 and 24 go to the fallback. It also refuses pictures whose `bytes_per_line` is less than the width. Those pictures have columns the data never reaches, which must stay index zero, and the fallback already handles that. It also refuses files too short to hold a header, one byte and a palette when there is no external palette, and any decode that runs out of data before the last row. The palette is built with `start_palette`, then `palette_from_bytes`, then `mask_entry0`, matching what the fallback does.

Inside the row loop, literal bytes are the common case, so each one writes a single pixel at `x` or `width - 1 - x`. A run is clamped to the rest of the row, then cut to the part still inside the picture. Mirrored, that part starts at `width - x - visible`. Padding bytes past the width are consumed but never written. A flipped row goes to `height - 1 - row`.

I'll also compute `depth` once near the top of `decode_pcx_flipped`, so the fast path and `indices_to_bitmap` use the same value.

Tests need to pin down that the palette comes from where the pixels end, not from the file's tail. Cases: trailing bytes after the palette, with and without an external palette; exactly one byte after the pixels with an external palette; and a long tail after the marker, where the palette is the 768 bytes following it. Each is checked both mirrored and not. I also want a padded-row picture where runs cross from the visible columns into the padding, checked under every mirror and flip combination, so the clamping and mirrored offsets are covered.